Several spots in the messaging service code do not match the project's formatting style. Some lines run past the column limit: the one-line `if` statements in `exitApp`, the reachability setup, and the expired-sync-message sweep callback. The locale identifier table is packed differently from how the formatter lays out such lists. A header constant is wrapped even though it fits on one line. Because of this, running the formatter produces noise in unrelated work and makes reviews harder. These files should match the formatter's output exactly, with no change in behaviour.

Right now `localeIdentifiers()` returns a static vector of locale strings. It is written as a dense run of quoted identifiers, wrapped wherever each line fills up. `exitApp` puts two guarded statements on single lines: `if (app)` followed by the log-sending call, and `if (error)` followed by the throw. `setupReachability` assigns `reachability_` from `NIPReachability::initWithHostName(...)` in one long line. The sweep lambda in `setupSyncMessageManager` also keeps its `if (self && self->syncMessageManager_)` guard on the same line as the call. All of this works. It just isn't what the formatter would write, so anyone who formats the file before editing it gets a pile of unrelated churn.

The cause is line length and layout rules. Several of these statements go past the column limit, which I believe is 100. The header constant `kNEBMessagingApplicationSupportSubDirectory` is the opposite case: it is split across two lines even though the joined line fits within that limit. I'll confirm the real limit against the project's formatter settings rather than assume it. The goal is for the formatter's output to match the checked-in file exactly.

My approach is to apply the formatter's layout by hand, or just run it. I won't restructure anything. The single-statement `if`s stay without braces, and each body moves to its own indented line. I'm tempted to add braces, since the breaking makes the missing braces more visible. But that is a style decision beyond what the formatter enforces, and it would mix a behaviour-neutral reflow with a convention change. The long assignment in `setupReachability` breaks after the `=`, with the call on a continuation line. The comment above it stays as it is.

The locale table needs the most care. The formatter lays the initializer out in aligned columns, several entries per row, padded so that each column lines up. That means rewriting the whole block. The main risk is accidentally dropping, duplicating, or reordering an entry while the text is reshuffled. Order may matter to whatever consumes `localeIdentifiers()`, and I'd need to check the callers to be sure, so the sequence has to stay identical. Mixed forms like "ko-KR" next to "ko_KR", or "ja_JP_JP" and "sr_Latn_BA", must survive unchanged. So must "in_ID" and "iw_IL", which look odd but are deliberate entries. I'll compare the old and new lists token by token, not by eye.

The header's constants change only in layout. The value "Nebula/NebulaMessaging" and the other values next to it, such as the library version "1.2.0" and the error domain, stay as they are. Other files in the module may have the same drift. Those probably deserve the same pass so that formatting stays consistent everywhere, but I'll check each file rather than assume.

Since nothing functional changes, no new unit test is needed. What should be pinned down is that the project builds and the existing messaging tests still pass. In particular, `exitApp` must still send logs when an app is present and still throw the "Could not configure Nebula Messaging." exception when an error is given. A test that checks the contents and order of `localeIdentifiers()` would also guard against a slip in the table rewrite. Running the formatter in check mode afterwards should report no differences for these files.